The tool-table test harness can only hand a tool its arguments, its stdin and a trailing redirect. That leaves out cases a run of tarn-hl7 meets that need the shell prepared first, such as a file-size limit set before the tool starts. Because of this, such cases stay as hand-written C++ tests instead of rows in tests/data/tools.tsv. A row should be able to name shell commands that run before the tool. The exit status and stderr it reports must still be the tool's own.

Right now RunTool builds a command line from the quoted program and its arguments. It adds a stdin redirect from a temp file, sends stderr to another temp file, appends the caller's redirect, and runs the result through popen. It reads stderr back with a local FileText helper. Nothing can come before the program, so a row cannot say "ulimit -f 1;" and then run the tool. The table driver wants to carry an @shell setting down to every tool run below it, so RunTool needs a fifth defaulted parameter, `shell`, placed in front of the command.

I put the prefix in front and then write " exec " before the quoted program. With exec the tool replaces the shell, so the status that pclose returns comes from the tool itself. A signal death such as SIGXFSZ under a file limit then maps to 128 plus the signal number through WTERMSIG. No shell wrapper can rewrite it or hide it. When `shell` is empty the command is just " exec prog …", which is still valid, so existing callers keep their behaviour. The caller's commands are pasted in verbatim and must end with their own separator. I show one in the example in the comment next to the redirect note.

FileText does the same job as ReadAll in support/temp_files.h, so I drop FileText and <sstream> and include that header. A test should show that a row with a shell prefix gets the tool's own exit status and stderr. It should also show that rows without one behave exactly as before.